The route tool's PNG picture only frames the area around the computed route, and it has no way to show where the player actually walked. When I want to compare a recorded walk with the route Pathlight suggests, or see the route against the whole road network, I have to guess or use other tools. I want the picture to be able to show the entire road network instead of just the route's surroundings. I also want to be able to overlay a walk, given as a text file of X,Z points with one point per line. The walk should be drawn distinctly, with its own legend entry.

Today WriteRoutePng works out its view from route.points alone. It takes the minimum and maximum X and Z of the route's points, keeps the extent at least 400 m across, and centres the picture on that box. It draws the road network, then the route as a thick line, then the S and G markers, then a legend in the top left. The legend box has kRoadTypeCount + 2 rows: the route, one row per road type, and a final row for the cost text. Nothing else can go into the picture, so the function needs some extra input describing what the caller wants to see.

Rather than adding loose bool and vector parameters, I'll pass a small view struct, RoutePngView, carrying wholeWorld and walk. Other picture options can then grow there without changing the signature again. The tool's main builds this struct from a whole-world flag and a walk file, and passes it along with the other arguments. Parsing the walk file belongs in main, next to ParsePoint. There, a bad line should stop the tool with an error, and blank lines and trailing '\r' should be tolerated.

For the bounds, I'll fold the min/max updates into a small include lambda. Then the route points, the walk points, and (when wholeWorld is set) every RoadNode in roads.nodes all feed the same box. The walk has to count toward the bounds even without wholeWorld, or a walk that strays off the route would be clipped. The existing 400 m floor and the centring stay as they are. If the route is empty but a walk is given, the walk alone sets the view, which is sensible.

I'll draw the walk after the route and before the markers, so S and G stay on top. It gets a thinner dashed line in a dark blue that is distinct from the route colour. The polyline needs at least two points, so it is only stroked when there are two or more. I must reset the dash afterwards, or later strokes such as the legend's sample lines and the scale bar would come out dashed. I'll also put a dot at every walk position, including the single-point case. Each arc needs cairo_new_path first, so it doesn't connect to whatever path is current.

The legend has to make room for the new row. I'll add walkRows, which is 0 or 1, to the box height, place the walk row at index 1 just under the route, and shift the road-type rows down by walkRows. The cost text's vertical position must shift by walkRows too, otherwise it would overlap the last road row. With no walk given, every position stays as it is today, so existing pictures look the same.

For testing, I want a synthetic-world run of the tool with --walk and --whole-world to succeed and write a PNG. The picture's size should be as expected. Ideally it should also contain pixels in the walk colour, and with --whole-world the nodes far from the route should fall inside the frame. A malformed walk line should give a non-zero exit status and name the file. I should also check that a run without these options still draws the legend as before.